When the session pool is full and a new host needs a session, the wrong kept session can be closed. Leases that end within the same millisecond look equally old, so a session just used may go instead of the one idle longest. Eviction should follow true least-recent use.

Today a Lease's destructor stamps its KeptSession with vz::monotonicMs(), and evictFor picks the candidate with the smallest lastUsedMs among the slots it can try_lock. Millisecond resolution is too coarse. Two scrapes of kept sessions can end within one millisecond, and then the strict less-than comparison leaves the winner up to the map's key order rather than the order of use. I would rather not switch to a finer clock, because any clock can still tie. A pool-wide atomic counter of ended leases, stored on the slot at each lease's end, gives a strict order for free. I keep lastUsedMs, since other code may still read it for idle time, and only the eviction comparison moves to the counter.

The counter lives on SessionPool. Lease already holds pool_, so the destructor can increment it before unlocking use. A test should fill two slots, reuse the first, add a third, and check that the middle one gives way even when everything happens inside one millisecond. Sessions adopted but never connected are enough for that.